The database's line count (370) and the positions of certain lines are written out as bare numbers in many places: the app, the update window, the tests and the fuzz harnesses. The results-file fuzz harness hard-codes 370 in its comment and in its length check. It should take the count from the same single definition the rest of the code uses, so a layout change cannot leave the harness checking the wrong size.

The harness feeds arbitrary bytes to acceptedLines with status 200. If it gets a non-empty result, it aborts unless there are exactly 370 lines and the third "<->" field of the first line equals App->DocType. It also aborts if any line holds a carriage return or line feed. acceptedLines itself trims to a kDatabaseLines constant that is private to the update window, and a second copy of that constant lives in the app code. The database layout is moving into one shared header that provides dbline::kCount, and acceptedLines will use it. So the harness should compare against dbline::kCount rather than 370. Otherwise the harness and the code it checks could disagree the moment the count changes.

The comment at the top should drop the literal too. The rest stays as it is. The harness still needs to show that a non-empty result has exactly the count, carries our header's doc type in field 3, and contains no stray line breaks. Nothing else in this file needs touching. It probably picks up the dbline header through app/app.h, which now includes it.